The key rules read and write each adjustable setting (contrast, backlight, language, G span, the two cycle thresholds, zero Y) through hand-written switch statements. Every setting a screen can adjust has to be listed twice more here, once for reading and once for writing, with its signedness and width chosen by hand. A new adjustable setting that is missed, or given the wrong cast, fails at run time or is silently truncated. The key rules should handle any setting already described by the state's field table, without a separate list to keep in step.

Right now `setting` and `set_setting` each hold a switch over `StateField` with one case per adjustable field. `setting` returns the member, and `set_setting` casts the incoming `int32_t` to `uint8_t`, `int8_t` or leaves it whole for `zeroY`. Unknown fields fall to `broken` with a read or write message. So the knowledge of which member a screen bit maps to, and how wide and signed it is, lives here in duplicate. The same facts are already in `kFields`, which records a `screenBit`, an `offset`, a `size` and a `kind` for each field. That table is the source I should use.

I plan to add a small lookup that scans `kFields` for the entry whose `screenBit` equals the requested field, keeping only entries of size 1 or 4 because those are the only widths the key rules know how to handle as plain numbers. If nothing matches, it calls `broken` with a single message, since one failure now covers both read and write. Reading does a `memcpy` of four bytes for size 4, which avoids alignment and aliasing trouble. For one byte it sign-extends through `int8_t` when `kind` is `FieldKind::kSigned` and zero-extends otherwise. This keeps the old behaviour for the signed cycle thresholds and the unsigned settings. Writing copies four bytes, or stores the low byte, and the signed and unsigned cases come out the same. I prefer this to keeping the switch and adding asserts against the table, because asserts still leave two lists to maintain.

Edge cases need care. The scan takes the first match, so I have to check that no screen bit is shared by two one-byte or four-byte entries. If one is, the wrong member would be adjusted silently. The size filter also means a field of size 2, or a multi-byte array, sharing a screen bit is skipped rather than misread. The lookup is linear per key press. `kFieldCount` is probably small, so that cost is acceptable. I also need `<cstring>` for `memcpy` if it is not already included.

Tests should pin down a round trip through `set_setting` and `setting` for each previously listed field. They should also check that the thresholds come back negative when set negative, that unsigned bytes come back above 127 rather than negative, and that `zeroY` keeps its full 32-bit value. A field with no table entry should still reach `broken`.